In the marks grid, a pupil's comment on a subject can't be seen anywhere on the grid itself. A teacher should be able to rest the mouse over a subject's row and read the note attached to it as a tooltip. Header rows never carry a note. Rows without a note should show nothing. This matters because otherwise a note stays hidden unless someone opens it deliberately.

The grid, TEditGrid, is a QTableView with fixed header rows and an inline editor. It has no idea of per-row text beyond the cell contents, and it passes tooltip events straight to the base class. I'll keep a small map from row to note in the grid. SetRowNote stores a note, and an empty string clears it. ClearRowNotes resets the map when a new record is shown. Both repaint the viewport only when something actually changes, so repeated calls from the form stay cheap. The form will push the notes in, probably from ShowGridComments. I won't ask the model for them, because the notes belong to the record, not to the cells.

To show them, I'll override viewportEvent. On QEvent::ToolTip I use indexAt to find the cell under the cursor and ignore rows below FixedRows(). When there is a note, I show it with visualRect of the cell, so the tip goes away when the mouse leaves that cell. Otherwise I hide any tip that is open. I return true in both cases so the base class never shows a stale model tooltip. A test should check that a header row never shows a note, that clearing a note removes its tip, and that setting the same note twice does not trigger a repaint.